The week-plan test, along with its sibling GUI tests, carries its own boilerplate. It has a private copy of the "pick a combo item the way a user does" step, a long run of includes for Qt widgets and QTest, and check blocks that compare one combo box at a time across many lines. The same helpers are repeated in every test file, and any drift between copies goes unnoticed. I want this test to use the shared GUI test helpers and state its expectations compactly, so it is easier to read and keep in step with the other page tests. Its coverage and behaviour must not change.

Today the week-plan test defines a member `pick` that finds a combo box by object name, calls setCurrentIndex and then emits activated itself. That pairing stands in for a user choosing an item. The other GUI tests each carry the same two-line idiom. The switch-time page fixture has its own `pick`, and the block-editor test has a free `choose`. Three copies of one behaviour is the need here: if the way we fake a user choice ever changes, every copy has to be found and changed.

The shared harness header is taking on a `test::choose` that does this for a combo box. I plan to keep the local `pick(page, name, index)` as a thin wrapper over it. I don't want to inline `test::choose(combo(...))` at each call site, because the calls read better with the page and the object name. Including the harness header should probably bring in the widget and QTest headers the test relies on, since the other tests drop the same includes. That lets me remove QComboBox, QListWidget, QPushButton and QTest from this file. I still need to confirm the harness header really exports all of them, including QListWidget and QPushButton if they are still used further down. A failed build would show it at once.

The second part is the assertions. After the Saturday mark is clicked, the test checks day, motor, slot number, time index, direction and currentMotor as separate integers, with function, duration and group as separate strings in among them. I will gather the integers into one QList<int> compare and the strings into one QStringList compare, using two small lambdas: `at` for currentIndex and `text` for currentText. The day/slot pair on `marks[6]` becomes one list compare as well.

The cost is that a failure now names a position in a list rather than the single field that went wrong. QTest does report the first differing index and both values at it, so the mismatching position is still visible. The order of entries has to follow the order of the names, which I must keep straight. The `at` lambda also makes the later "nothing under the pointer" check shorter.

The values must stay exactly as they are. Wochentag is 5, Raum 2, Schaltzeit_Nr 7, Schaltzeit 721, Up_Down 1 and motor 2. Funktion is "Zufall", Dauer "40s" and Gruppe "-". Putting currentMotor in the integer list next to combo indexes is fine because both are ints. The `pick` for Wochentag before the click has to keep emitting activated, since the page probably reacts to activated and not to currentIndexChanged. That is the whole reason the helper exists.

Nothing new needs testing. What the test should still establish is that a click on a mark loads every editor field the same way a row click does, that a click on empty space at (2, 2) leaves the slot number at 7, and that the tip texts and edits that redraw stay covered. I'll also shorten the header comment to one line that still says what is covered.